The Tree view and the Results list docks forget their sizes and places every time the program starts. The Tree view also first appears too small to read, because nothing gives it a sensible height. Its caption doesn't say which table, parameters and cross-validation errors the trees belong to. When the user starts a new file or opens another one, the trees of the earlier run are still shown. The docks should come back the way the user left them, the first view should be roomy, and stale trees should go away.

At present createTreeView adds ResultsList and TreeView to the bottom dock area, splits them side by side, and hides both until there is a run. Nothing saves or restores the dock layout. On every start the docks come back at whatever size Qt picks, and any resizing the user did is lost. When a run ends or a run is chosen in the list, TreeView->SetTrees gets only the trees, so the view cannot say which run they came from. FileNewExecute and FileOpen1Accept reset ShownRun and the list's mark, but they leave the old trees in the Tree view.

For persistence I will save QMainWindow::saveState in closeEvent and restore it in createTreeView, right after the docks are added and split. Order matters here: restoreState can only place docks that already exist and carry their object names. That naming still needs a check in the dock classes. I will keep the settings in a small helper that builds a user-scope QSettings, so the organisation and application names live in one place. I considered saveGeometry as well, but the complaint is about the docks, so saveState is enough for now.

The first-show sizing comes from a new GiveTreeViewRoom. If the Tree view has never been sized and it is visible, it takes half the window's height through resizeDocks, and a TreeViewSized flag records that this happened. After that the height belongs to the user. The flag is saved next to the dock state. It is read back only when restoreState succeeds. If the stored state is missing or rejected, the layout is fresh, so the view should get its first size again rather than keep a flag that refers to a layout that no longer exists. I call GiveTreeViewRoom after SetTrees in both RunEnded and ResultsListRunChosen. The isHidden check matters because resizeDocks on a hidden dock does nothing useful and would still use up the one-time sizing. Whether SetTrees shows the dock before this call needs confirming in the Tree view code.

For the caption, SetTrees will take a second argument built from a run record: the table, the parameters and the cross-validation errors taken from the report. A small CaptionOf helper keeps the two call sites the same. In RunEnded it has to be built from record before record is moved into ResultsList->AddRun, and the present order already allows that. The Tree view's SetTrees signature and its Clear method change in that class too, and CrossValidationErrors comes from the new report-figures header.

FileNewExecute and FileOpen1Accept will call TreeView->Clear, so the view never shows trees from a run that no longer matches the editor. The header gains the GiveTreeViewRoom declaration and the TreeViewSized member, which defaults to false.

Tests must not read or write the user's real settings. The shared window-test fixture should point the native user-scope settings path into each test's working folder. That lets tests check several things: a fresh start sizes the Tree view once to about half the height after the first run; a later run does not resize it again; state written on close is restored on the next window; and New and Open leave the Tree view empty. A corrupt or empty stored state should fall back to first-time sizing.